When `orb html` runs with an unusable ORB.CFG, the reason it failed never reaches the user. The run stops with its configuration-error status, but the message goes only to an in-memory screen and is lost. That message, such as "Configuration File Error!", should appear on standard error, prefixed with "orb:", and the exit status should stay the same. Standard output should stay empty. Without a terminal, standard error is the only place a user can learn why the page was not produced.

In batch mode, main builds a platform::BatchHost and returns control::run_html straight away. When the configuration is bad, the run writes its complaint to the host's screen and ends by throwing platform::EndProgram. That exception presumably falls to the outer try, which returns the status but never looks at the BatchHost's screen, so the text is dropped. I want to catch EndProgram inside the batch branch, while `host` is still in scope, read each row of host.screen() from 1 through Screen::kRows, and return end.status unchanged. I could have had BatchHost echo each write to stderr as it happens. Reading the finished screen is less intrusive and only prints what is actually left there.

Rows may hold NUL cells, so I turn those into spaces, trim trailing blanks and skip empty rows. Each remaining row goes out as "orb: text" on its own line. A test should cover two cases. A normal html run prints the page, leaves stderr empty and touches no file. With a bad ORB.CFG such as "2,NEWS,0", the run exits with kConfig, prints nothing on stdout, and shows the configuration error on stderr.